Several sources in the report preview area break the project's line-length limit and its formatter layout. Among them are the report preview test, its benchmark, the preview dialog and the report layout code. Long calls run well past the column limit, some trailing comments are misaligned, and one call is wrapped where it fits on a single line. The files should look exactly as the formatter produces them, so that a format check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

In this test file, `sourceReports()` is a one-line function body that runs past the column limit. The call in `fillSalesLines` that inserts rows into t11 with `store::exec` keeps its arguments aligned under the opening parenthesis, which pushes its lines too wide. The `platform::Report::open(platform::reportFilePath(...psr.rpt))` declaration in the page-count test is also too long. None of these has anything wrong with its logic. They are simply not the shape the formatter wants. The same holds elsewhere. In the preview dialog, the `QObject::connect(addTool(...))` calls for first/previous/next/last page and the `addTool` call for close overflow. In the benchmark, one `if` with an assignment and one `Report::open` line overflow. In the layout code, a `drawText` call is split needlessly and two trailing comments sit in the wrong column.

I will just run the formatter over these files rather than hand-wrapping. The formatter decides where the breaks go, for example breaking after `QVERIFY(store::exec(` and indenting four columns, or putting the body of `sourceReports()` on its own line. It would flag any hand-chosen break that differs from its own. I am not refactoring anything, such as pulling the insert SQL into a constant. That would mix a behavioural-looking edit into what should be pure whitespace. One change goes a little beyond spacing. In `ReportRows::addText`, the if-initializer with a single-statement if/else becomes a plain `known` local followed by one-line branches. The result is the same: a known text index is reused, otherwise the value is pushed.

Nothing new needs testing. The existing preview tests and benchmark should build and pass unchanged. The real check is that the formatter, run again, reports no further differences for these files.